The test for a failed preferences save defines its own helper that caps the process file size so writes fail as on a full disk. The text-stream tests carry a near-identical copy, and the settings UI test does the same thing by hand with raw rlimit and signal calls. The simulated write failure should come from one shared helper that all these tests use, so the setup and teardown cannot drift apart.

This preferences test declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor puts both back. The text-stream tests define the same class with only a different comment. The settings test inlines the steps, and there the limit and signal handler are restored only if Press returns normally. I'll keep the RAII shape, because restoration on scope exit is exactly what the inline version lacks. I'll move the class into a shared support header, support/file_size_limit.h, in the nolv::testing namespace, and delete the local copies.

In this file the call site becomes nolv::testing::FileSizeLimit limit(16). It is fully qualified because the file already does `using namespace test`, and an unqualified name would be ambiguous or unclear to the reader. The scoped block stays, so Save() runs under the limit and the limit is lifted before the file is checked. The header probably needs sys/resource.h and csignal, and those includes may then be dropped here. The build also needs a look to make sure the support directory is on the include path for all three test targets. The tests themselves stay the same: a save cut off part-way returns false and leaves the old file whole.